Grids repaint often, and the same texts repeat down their columns: the same names, dates and numbers row after row. The cell painter currently lays out and shapes every cell's text from scratch on every paint, even when it has drawn exactly that text in that cell before. That work should be reused for texts it has already drawn. The output must stay pixel-identical to Qt's own delegate, including after the font, column width, alignment, wrapping or elide mode changes. Memory use must stay bounded.

Today `paint` builds a fresh `QTextOption` and `QTextLayout` for every plain cell. It sets wrap mode, direction and visual alignment from the option, then calls `layOut` at the text rect's width. If the text fits on one line, it is drawn from that layout, or from an elided form when it is too wide. Otherwise the cell goes to the style's `CE_ItemViewItem`. Nothing survives from one paint to the next. A column holding "MEDINA PEREZ RAUL" twenty times is shaped twenty times on every repaint, and shaping is the expensive part.

I want to keep the laid-out result and look it up on the next paint. The key has to hold everything the layout depends on: the text, the font, the width, the visual alignment, the wrap flag, the direction and the elide mode. The cached entry should hold whether the text fits on one line, its bounding size, and the layout that will actually be drawn. That is the elided layout when the natural width exceeds the cell, so eliding is not redone either. Setting cache enabled on the stored `QTextLayout` keeps the glyphs with it. Keying by text alone would be tempting but wrong: the same name sits in a wide column and a narrow one, and a font change must not reuse old metrics. Colour and selection state stay out of the key because they only affect the pen and background, not the layout.

The store has to be bounded. A simple cap that clears everything once it is reached is enough here. An LRU would add bookkeeping for little gain, since a grid's visible texts refill the store quickly after a clear. The store is mutated from a const `paint`, so it will be mutable, and the delegate needs a hash for the key.

The main risk is a stale entry producing pixels that differ from Qt. The test must keep one delegate alive across paints whose settings change what the layouts depend on. That means repainting the same cells, a selected row, another font and then the first font again, different column widths, no word wrap, middle elision, and a per-item alignment change on the date column. Each step is compared pixel for pixel against a fresh `QStyledItemDelegate` under the same setup. The last column is set narrow enough that the names get elided there, while the first column shows them whole, so the same text is cached at two widths. The model needs repeating texts for this, which is what `repeatedCells` provides.

To reuse one delegate across several views, `painted` must not hand its ownership to each throwaway `QTableView`. So it should parent only a delegate that has no parent yet, and the kept one gets its owner from a `QObject` in the test. Existing callers passing `new` delegates keep working as before.

In the existing "bold font" case I will start from an explicit "Arial" rather than the view's font. I will do the same for the new "another font" step. Then the font change is a concrete family and size rather than whatever the platform default happens to be, which probably makes the comparison more deterministic. The file's header comment should also say that repeated texts drawn from kept layouts are covered.